When "position" is refused, the engine's info error lines still end with "the position stays as it was", although a refused line means the client has left that game and the engine should not search it again. The refusal texts are also written out by hand in several places, both in the engine and in the tests. The wording should be corrected and should come from one shared source, so tests cannot drift from what the engine sends.

Right now Uci::accept builds each refusal with message.send from pieces: bad FEN, no position to play on, a reason from unsearchable, a move that is not legal, and a game too long to search. Most of these end with "the position stays as it was". This test file copies two of those texts word for word: e2e5 not legal as move 2, and g1f3 not fitting as move 3969. The helper comments in other tests repeat the same claim. Once a refusal leaves the engine with no position of the client's, these literals are wrong. If I only edited the strings, the next wording change would break every test again.

I am moving the wording into a uci/refusal header. It has one function per reason (notAMove, tooLong, badFen, notTaken), a nothingToPlayOn reason that is used without being called, and positionAnswer, which wraps a reason into the line "position" sends. The engine and the tests will both call these, so the expectations check the reason and the move number, not a phrase copied by hand. In this file, the two expectations become positionAnswer(notAMove("e2e5", 2)) and positionAnswer(tooLong("g1f3", 3969)). The rest of each test stays as it is, including the following "go" checks that the refused line's position is never searched. The command-word test and the refused-FEN table need the same change. The "perft --fen" wording still needs a look, because that path keeps the engine's position.